Searching records is slower than it should be. Case-insensitive matching upper-cases every byte of a field through a per-byte lookup inside a hand-written scan. Searches should run faster, but a match must still follow exactly the Windows-1252 upper-casing rules, for every possible character.

Today `containsUpperCased` builds a 256-entry table from `platform::cp1252ToUpper`. It then scans the field, comparing `upper[text[start + i]]` with each byte of the already upper-cased needle. That indexed load on every byte keeps the compiler from vectorising the loop. My plan is to upper-case each field once into a reused buffer with branchless arithmetic: a–z and à–þ except ÷ drop by 32, š œ ž drop by 16, and ÿ becomes Ÿ. After that a plain `string_view::find` does the search. I only upper-case a field when some criterion looks at it, and I still skip empty criteria. Any other caller of `containsUpperCased` needs a look before I remove it.

The risk is that my hand-written rules drift from `cp1252ToUpper` on some byte, for example ÷, ß, or the caron letters. So I want an exhaustive test. For every one-byte criterion from 1 to 255, typed through `fromTyped`, and every record text byte from 0 to 255, the test should check that `matches` is true exactly when both bytes upper-case to the same code-page character.